When the view queues a joint save of the autosave and the working state, the background write holds a raw pointer to the persistence object and a reference to the user-defaults store. If either is destroyed before the queued write runs, for example at shutdown or when a view is torn down, the write touches a dead object. The background write should simply skip whichever target no longer exists, and it must never touch freed memory.

Today submitJointWrite captures `persistence` by value as a pointer and `workingStateDefaults()` by reference, then uses both on the LatestWriteQueue thread. Nothing ties their lifetimes to the queued job. AppStatePersistence and UserDefaults are owned on the main thread, so a job still pending when either is destroyed dereferences freed memory. The weak `aliveToken_` only guards the reply to the view on the main queue, not the writes. I'm giving each object a shared lease that its destructor ends. The job captures the lease's shared_ptr and does its work inside `use`, which should run the callback only while the object is alive. That means `end()` has to wait for an in-flight `use` before the destructor goes on. I still need to check that Lease does this, or ending it could race a write that is already running.

The lease is better than making the objects shared_ptr-owned, because their ownership elsewhere can stay as it is. If `persistence` is null, I pass a null lease and skip the autosave, as the code does now. If the lease has ended, the result fields stay empty, so the main thread's report shows no failure for that target. A test should destroy the persistence object and the defaults while a write is queued, let the queue drain, and confirm there is no crash and no write. A second test should confirm that a normal joint write still fills the autosave target and the working-state file.